The tests for numeric text entry never feed the digit 9 in an accepted value. The good motor texts and the accepted servo IDs use only other digits, so a digit-range check that wrongly turned away '9' would still pass every test. I want both tables to cover values containing 9, accepted and stored with the right number, so this kind of slip in the shared number parsing is caught.

The motor check test builds its cases from a known-good set of texts. These are -100 for the base, then 256, -3, +7 and empty for the term coefficients, then -32768 and 32767. The servo ID table accepts only 255, 0 and 6. None of these values contains a 9. The digit zero only ever appears at the end or in -100. A parser whose digit test has an off-by-one upper bound would therefore go unnoticed. The cheapest fix is to put the missing digit into values the tests already expect to succeed, rather than writing a separate parser test. That way the real entry paths get exercised.

For the motor, I change the first coefficient from 256 to 2590. That is four digits, includes a 9 and an inner 5, and still fits easily in a 16-bit word. The assertion on TermCoefficientWord(0) has to move to 2590 with it. Otherwise every case in the table would fail the stored-value check. For servo IDs, I add an accepted case of "9" on port 0 with an empty message. I keep the existing "6" on port 1, which re-enters its own value. I still need to confirm that 9 is not already taken on port 0 in the fixture, or the case would wrongly expect a duplicate refusal. The rejected cases stay as they are.